Stat table records store every word of a line, even fields the prediction never reads. Base records reach their mean and spread at places 6 and 7, and tests must pad records with dummy strings. Records should hold only the fields actually read, so tests and callers can write compact records.

Right now append_record copies the first N words of a line into a fixed array. So ContextStatRecord has kContextFieldCount entries and BaseStatRecord has kBaseFieldCount (8). Every hand-built record in the tests has to carry placeholders for fields 7 to 13 of a context line, or 3 to 6 of a base line. That is noise, and a wrong count breaks it silently. I want each record to keep only what is read. For context that means the first six fields, at their own places. For base it means fields 1, 2, 7 and 8, packed so that kBaseMean and kBaseSpread become 2 and 3. Multiplier rows keep all twelve.

Rather than write a separate copier per section, I'll give append_record a list of source places. The file format doesn't change: the other fields still have to be present in the file, just not kept. Since code reads record[1] directly, I'll name it kContextBase. The test that indexed context field 13 has to switch to a kept field. In this test the hand-built records shrink to six and four entries. The expected shifts and the check that both entries are predicted should stay the same.